With a sunken bsSingle border, clicking in the editor puts the caret in the wrong place. The handlers treat widget-relative pointer positions as text coordinates and ignore the edge's offset. Clicks, drags and double-clicks should land on the character under the pointer for every border style.

The mouse handlers in TVelEdit store event->position().toPoint() directly into pointerAt_ and pass it on to MouseDown, DragMovedTo and EndDrag. Those routines, like the canvas, the caret and the input method, work in client coordinates, which begin at ClientOrigin inside the bsSingle edge. So every hit test is off by the edge width. The fix is a single conversion point, ClientPoint, which subtracts ClientOrigin and is used by press, move, release and double-click. I am making ClientOrigin public alongside it so tests can build widget-space points from it. That is cleaner than having each test guess the origin, the way screenOf does by centring the canvas in the widget, and it only works without scroll bars. The scroll-bar setters should also call ClientAreaChanged rather than only LayoutChildren, because showing or hiding a bar changes the client area just as a resize does.

Existing tests that build click points from TextLeft and TopMargin alone need ClientOrigin added: pointAt, the real-font split test, and the main window's status-panel click. A test should repeat the character-boundary hits under both bsSingle and bsNone. It should also check the last pixel row of line 0 against the first pixel row of line 1 inside the edge.